Exporting a project (in the window and on the command line) builds the whole JSON text in memory before writing it, which is about 75 MB at 10,000 classes. The export should be written to its file as it is produced. A failed export or save must still leave an existing file as it was, and it must still refuse the catalogue and the template. Standard output should still print nothing on failure.

Today WriteFileBytes takes a finished std::string. The export callers first fill a string from ExportProject and then hand it over, so the whole text sits in memory at once. TFileContent can already wrap a maker that produces bytes in parts, and WriteTo streams them to an fd. So I want WriteFileBytes to take a TFileContent and pass it to ReplaceFileAt, which probably already accepts one. I keep a string overload that forwards, so existing callers stay untouched. The write-through branch, for targets that are neither regular files, directories nor links, has no temporary file to discard. It must get everything at once so a failing maker leaves nothing there. For that I add Whole(), which returns the stored bytes or runs the maker into one string. Standard output needs Whole() too, since a partial print can't be taken back.

The maker's own exceptions, such as a bad catalogue or a text that is not UTF-8, must come out unchanged rather than as TFileError. The window then tells a save failure apart from an export failure. Tests should pin three things. A maker that throws midway leaves an existing file byte-identical, and the exception type is preserved. A write-through target receives nothing on failure. Protected paths are still refused.